The drive-page test fixture builds the main window by constructing ui::TMainForm directly from the app context. The other main-form tests now go through a shared test window that owns the form. This fixture should do the same, so every test constructs the window one way and gets the same wiring.

Today the fixture owns a std::unique_ptr<ui::TMainForm> built with std::make_unique from ctx_. It then calls FormCreate, checks libraryLoaded, and reads drivesPage(). The other main-form suites are moving to testprog::TestWindow, which owns the form and hands it out through form(). In at least one suite it also takes the services the test supplies, such as auto-mounts and certificates. I want this fixture on the same path so it doesn't drift from how the window is built elsewhere. The cost is one more object kept in the fixture.

I'll keep a unique_ptr<TestWindow> window_ and turn form_ into a plain ui::TMainForm* that points at window_->form(), starting as nullptr. The test bodies can keep using form_-> unchanged. Lifetime is the edge case. window_ is declared after folders_, so it is destroyed before folders_, which the form reaches through ctx_.driveFolders. Any teardown that still calls form_.reset() has to become form_ = nullptr followed by window_.reset(), as in the sibling fixtures. I still need to check this fixture's TearDown for that. The existing drive tests should pass as before, which shows the swap changed nothing.